Test fixtures can only place the one built plug-in library, dsp_viv.so, into the temporary program folder, and its file name is hard-coded. Tests need a general way to put any built library into the program folder, under its own file name, where the program looks for it.

Today the TProgramFolders constructor symlinks DSP_VIV_PATH to program_ + "/dsp_viv.so" when WithPlugIn is set, and that is the only library it handles. The target name is spelled out separately from the source path, so the two can drift apart. A test that needs another library in the program folder has nowhere to ask for it. I'll add a public const LinkLibrary(Built) method that symlinks the given path into program_ using fs::path(Built).filename(), so the link always carries the built file's own name. The constructor will call it for DSP_VIV_PATH, which keeps the WithPlugIn behaviour as long as that path really ends in dsp_viv.so. I'd rather do that than add more bool flags to the constructor, since callers can link whatever they need after construction.

The header needs the declaration, with a comment saying the program looks for libraries there. Linking the same file name twice makes fs::create_symlink throw, and that seems right for a test fixture. A test should check that after LinkLibrary the program folder holds a symlink named after the library's file name that points at the built path. It should also check that WithPlugIn still produces dsp_viv.so.